When the focus moves from one PDF to another, the preview pane keeps showing parts of the previous file: its page image, page count and page buttons, the open page box and its zoom. This lasts through the 200 ms wait and while the new file opens. If the new file is encrypted, damaged or slow to render, it can last even longer. It should stop. As soon as another file is selected, the pane should show nothing of the last one. That includes a list refilled without a record-change event. Otherwise users see a stale preview under the wrong file name.

Today `DataRecordChanged` only restarts the timer, and all the work happens in `TimerViewTimer` 200 ms later. When the list is empty, that path forgets `lastPath_`, the page counts, `pageShown_` and `passwordMissing_`, then shows the empty text. When the path differs, it writes the "PDF laden …" status and opens the file. Its comment says that only the status label repaints before the open. Nothing in either path clears the viewer's image or zoom, hides `pageBox_`, empties `textViewer_`, or updates the page buttons. So the last file's page, buttons and page box stay on screen during the wait and the blocking open. For a file that never produces a page quickly, they probably stay until something else overwrites them.

The root cause is that "another file" is detected late and the reset is incomplete. I want one routine that removes everything belonging to the last file. It should forget the path, zero the page count and current page, and clear `pageShown_` and `passwordMissing_`. It should also hide the page box, clear the viewer and the text viewer, blank the message, and call `UpdatePageButtons`. That routine is `clearPreview`. The empty-list branch of `TimerViewTimer` can use it in place of its own four lines, then show the empty text as before.

There are two places where another file becomes known. The first is `DataRecordChanged`. There I read `currentRow_()` and clear at once if the list is empty or the path differs from `lastPath_`. Clearing on every record change would be simpler, but it would throw away a good preview whenever the record changes without the file changing. The second place is `TimerViewTimer` itself, because a list refilled at once fires no record-change event. That is the case where the tick first learns about the new path.

Clearing in the tick is not enough by itself. The open blocks, and only the status label is repainted before it. So after `clearPreview` I force `stack_->repaint()`, which makes the emptied pane actually visible while the file opens. Clearing during the tick also means the emptying is done twice on the record-change path. That is harmless, since the second call finds nothing left to clear. I also update the header comment on `DataRecordChanged` to say that another file's preview is emptied at once.

Zoom needs checking. The test expects `Viewer()->Scale()` to return to 1.0 after the record change. I am relying on the viewer's `Clear` to reset the scale, so I still need to confirm that it does, or add the reset there.

The test should cover each way the new file can turn out: encrypted (`locked.pdf`), damaged (`broken.pdf`), slow (the fake server holds its page), and a refilled list with no record-change event. Each round first gets `a.pdf` into a rich state: page 2 shown, zoomed in, page box open, and plenty of blue page pixels in the lower half of a grab. It then checks that none of this remains at three points. The first is right after `DataRecordChanged`. The second is inside the status callback for the "<b>" opening text, which must fire exactly once. The third is after the preview finishes. For the message cases, the label must equal the encrypted or damaged text. For the slow case and the refilled list, the pane must show no blue pixels while the spinner is visible. Finally, no password must have been asked for.